The wrapping benchmarks report only wall-clock times: the longest format slice, the total wrap time and the keystroke latencies in the 889 MB single-paragraph document. The benchmark machine is shared with other programs. A slice that looks long may be the layout code stalling, or it may be time the processor spent on something else, and the numbers cannot tell these apart. Alongside each wall-time figure we want this thread's own processor time, so that a regression in our code can be told apart from load on the machine.

Right now wrapInSlices runs formatSlice(25 ms) repeatedly until it returns false. It records the longest slice with secondsSince, records the total for the run, and reports longest_slice_ms, total_ms, slices and target_ms. BM_KeystrokeIn889MBParagraph times each of kKeys calls to setSelText with Clock and sorts the results to report a median and a max. All of this is wall time, taken from Clock. Another process taking the core in the middle of a slice makes it look like the slice overran its 25 ms budget. That matters at the moment because I'm chasing real stalls, such as the line table copying itself when it grows during slices. I need to know that a long slice was caused by us.

The measure that leaves out other programs is per-thread CPU time. I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, so it can sit beside secondsSince. That needs <time.h>. I choose thread time over process CPU time because benchmark or library threads would pollute a process-wide figure. I keep both measures side by side rather than swapping wall time out. Wall time is still what a user feels, and the gap between the two measures is the signal I'm after.

In the slicing loop I'll read the CPU clock at the same points as the wall clock. Once is around the whole run, giving total_cpu_ms. The other is around each formatSlice call, kept as a running maximum in longest_slice_cpu_ms. The maximum CPU slice and the maximum wall slice may come from different slices, and that is fine, since each is a worst case on its own. For keystrokes I'll keep a second vector, cpuKeys, and sort it separately, then report keystroke_cpu_median_ms and keystroke_cpu_max_ms. Each vector is sorted on its own, so the median CPU key need not be the same keystroke as the median wall key. SetIterationTime keeps using wall time, so the main reported timing does not change meaning.

Edge cases: clock_gettime's return value goes unchecked. On a platform without the thread CPU clock the timespec stays zeroed, and the counters would read 0 rather than rubbish. The reads add a tiny cost inside each measured interval, which is negligible against 25 ms slices. CPU time should never exceed wall time by much, so a CPU figure larger than the wall figure would point to a mistake in the measurement.

This ties in with the layout work that reserves room for wrapped lines in rebuildProvisional, using wrappedLinesEstimate so the table doesn't grow while slices run. With the CPU counters I can check that longest_slice_cpu_ms stays near the 25 ms target once that reservation is in place. There are no test assertions here; the check is that the new counters appear and stay at or below their wall-time counterparts on a quiet machine.